Every settings read or write currently prepares its SQL statement from scratch and then finalises it. A handler that performs many reads and writes in a row pays that compile cost each time. Repeated access on one store object should reuse work and stay cheap, with no change in behaviour.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. ReadText and the write paths therefore compile their SQL on every call. Handlers tend to issue bursts of reads and writes against the same SettingsStore, so most of that work is repeated. I want each statement prepared once per store, using SQLITE_PREPARE_PERSISTENT, and kept in a fixed array on the object. I'll index the array with an enum covering value select, upsert, a section probe and an any-section query. The array has to be mutable because reads are const. I'm choosing a small fixed array over a string-keyed cache because the set of statements is known up front.

Statement becomes a scoped use of a cached handle. On the way out it resets and clears bindings instead of finalising, so SQLITE_STATIC buffers never outlive their scope. The destructor has to finalise every cached statement before sqlite3_close_v2. If preparing fails, the cache stays null and the next call retries. In that case step must return an error code rather than a stale m_rc. Alongside this I'll factor out a storedBytes helper that returns an optional, so the read paths share one lookup. Tests should pin down that repeated reads and writes on one store return the same values as before, including across interleaved sections and keys.